The CRC-32 folding path only accepts whole 16-byte blocks, so every caller has to split its input, send the tail to the table form, and re-ask whether folding is available. The folding form should accept any length, so dispatch can be a single choice made once.

Today update checks that bytes.size() is at least 16 and then calls folding_available() on every CRC that long. It then masks the length down to a multiple of 16, folds that prefix, and hands the remainder to table_update. The header contract says folding_update needs a positive multiple of 16. That contract is what forces the split at each call site. If folding_update finishes short inputs and tails itself, the header can just say "only where folding_available()". update can then pick one form from a flag cached once at load time, which costs a single load per call instead of a query and a split. Lengths 0 through 15, and tails after whole blocks, now become folding_update's job. Its implementation has to handle them, probably with words and then bytes.

The header comments on crc32_forms need to say this: crc32 folds wherever it can, and there is no size precondition any more. The folding test should stop drawing only multiples of 16. It should cover every length from 0 up to some small bound exactly, then random lengths up to 4096, at each misalignment of a 16-byte block. It should compare against table_update from random states. The separate dispatch-tail check becomes redundant, because folding itself now has to handle those lengths.